A parameter sweep only reports accessible information at each point. When a sweep is set up to ask for the Holevo capacity too, each row should also carry the channel's Holevo capacity at that parameter. The gap between the two quantities across a family of channels is what users want to see. A stopped sweep must still end cleanly.

Today `run_sweep` builds a `SearchRequest` per parameter, prepares and searches it, and turns the result into a `SweepRow` via `sweep_row`. The row is const, and nothing ever fills its Holevo capacity. The search layer can now answer a `Question::holevo_capacity` request, so I want a small helper, `holevo_capacity_of`. It copies the point's channel, settings, seed and stop callback into a fresh request. It sets `states_given` to false so that prepare chooses the full ensemble size rather than the sweep's state count. It then runs the search. I only fill the field when `settings.holevo_capacity` is on and the accessible-information run did not stop.

The helper returns an optional. It gives nothing when prepare refuses, when no ensemble is found, or when a stop interrupts the search. I leave the row's value empty in those cases rather than reporting a partial bound. If the stop fires during the capacity run, the next point's own search will see it and end the sweep, so I don't need to break here. Tests should pin down three things: rows carry a capacity when the setting is on and none when it is off, a value is present for a simple channel, and a stopped point gets no capacity.